The server test fixture waits on the spawned server in three places (for the listening line at start-up, for exit after SIGTERM, and for a given log text), and each one writes out its own deadline-and-sleep loop over the steady clock. The loops differ in small ways, including their poll interval, and are harder to read than what they do. There is also a real gap: when the server dies at start-up, the failure message can miss the last lines it wrote. I want one plain way to wait, and start-up failures that always show the complete log.

Today the fixture has a `Clock` alias for the steady clock and three loops built on it. `startServer` polls for up to 5 seconds. Each pass reads `log()`, searches it for `kListening`, and only then calls `waitpid` with `WNOHANG` to see whether the child has exited. `stopServer` sends SIGTERM and polls `waitpid` for up to 15 seconds. After that it falls back to SIGKILL and a blocking wait. `logShows` polls for up to 5 seconds, but every 10 ms instead of 5 ms. All three share the same shape: check something, stop at a deadline, sleep, try again.

I'll put that shape into one small template in the anonymous namespace. It takes a number of seconds and a callable, calls the callable, and returns true as soon as it says yes. If it hasn't by the deadline, it returns false, sleeping 5 ms between tries. The callable is checked before the deadline, so even a zero-length wait gets one look. The alias then has no users and goes. `logShows` becomes a single return, and its poll interval becomes 5 ms like the other two, which only makes it poll more often. `stopServer` keeps what it does now. The callable stores `waitpid`'s result in `done` and reports it as nonzero. The existing `done == 0` check still decides whether to SIGKILL, and the exit status is read the same way. I considered making the helper return the value found, or take the interval as a parameter. Every caller here only needs a yes or no, and they can capture whatever else they need by reference, so the simpler form is enough.

The start-up wait is where the order matters. Reading the log before reaping means a server that writes its last error and exits between the two steps gets reported with a log that lacks that error. I'll call `waitpid` first and read the log after it. Once the child is reaped, it can write nothing more, so the text kept for the message is complete. The callable keeps the latest `text` and `match` for use after the wait, and it stops on either a match or an exit. Afterwards, exit is checked before success. If the child is gone, `pid_` is cleared and the failure carries the text. That means a server that printed its listening line but exited anyway now counts as a failure, not a success. That is the right answer, because a test can't talk to a dead server. If neither happened, the timeout path stays as it is: stop the server and report the log.

A few edge cases. `waitpid` returning -1 is not treated as an exit, as before. Because `match` refers into `text`, `text` must outlive the `std::stoi(match[1])` call, which holds since both are locals of `startServer`. The helper checks the deadline only after the callable says no, so the last check may land slightly after the deadline. That is harmless.

While I'm in `startServer`, the argument list builds the same flags as before, but in a different order. `--data-dir` and `--port 0` come first, then `--public-url` and `--listen` are appended. The caller's flags still come last, so any flag they repeat still follows the fixture's own flags. The server's option parsing should probably not care about that order, but that is worth a glance.

No behaviour under test changes, so the existing suite is the main check. It must still start, signal, wait on log text and stop the server. A useful extra test would start the server with a flag that makes it fail at once. It should then check that the failure message contains the server's own final error line, which pins down the complete-log guarantee.